The calculator's main window has six tabs and no place for spatial problems with lines and planes, such as the common perpendicular of skew lines. A seventh tab, "Lines and planes", should be added after "Eq" in every language, and the tests updated to match.

Today the window test expects the "Matem" tab widget to hold six tabs: "Vector", "Matrix", "Triangle", "Tetraedr", "SLAE", "Eq". The language test lists six English and six Ukrainian captions. Once the lines-and-planes tab is wired into the window, it becomes the seventh tab. I am putting it last, after "Eq", so the existing indices stay the same. The window should still open on index 0 and at its designed central size of 800 by 623. I'll change the count and the caption list together, so that the loop that compares each tabText covers all seven tabs. The new default caption is "Lines and planes". The translated captions are "Lines and planes" in English and "Прямі та площини" in Ukrainian.

The space tab's own figure test also needs updating. For the skew-lines example, the common perpendicular H1H2 is now drawn as a segment from M1 to M2, and no separate H1 point is marked. The tests should pin down the tab count, the order and text of every caption in each language, the starting index, the window size, and the endpoints of that segment.